The cut editor can only write ASF, AVI or WAV, its start and end fields accept only tenths of a second, and there is no way to step through a video frame by frame or snap to keyframes. It should also offer further output kinds (for a sound file: FLAC, Opus and MP3), frame stepping and start/end marks, and finer times in the fields. The new controls must show their full text, in Japanese and in noticeably longer translations, without spilling past the window. Otherwise other languages get clipped, unreadable buttons.

Today the dialog's controls all sit at fixed rectangles copied from the old dialog: the mode radios, the transport buttons, the fields. The fields cut typed text to one decimal, so typing "0.75" leaves "0.7". The editor view knows only the three conversion modes, and the slider is a plain skinned slider. The controller already disables a fixed list of control ids before a file opens, and the other view pieces follow that same pattern.

The new work adds a row with a "further kind" radio and a combo box of kinds, and a row with frame back and forward buttons and start and end marks. They go in the free band under the transport. The existing code places everything with QRect geometry, so the obvious move is to give these rows fixed rectangles too. I won't, because their captions will be translated, and a fixed width sized for Japanese will clip a longer translation. I will put the rows in horizontal layouts so each button gets at least its size hint, and keep the layout's total width inside the dialog. The combo box may still end up narrower than its longest label. When the kinds are set, I will give its popup view a minimum width of the first column's size hint plus a little margin, so the entries show whole when the list opens.

The new band probably covers the spot the background test samples, (20, 300). That point should move down to (20, 306), where the painted background colour still shows. The start field should now keep hundredths, to go with frame precision. The typing test then becomes "0.755" being corrected to "0.75", which still checks the trimming but at the new precision.

I will add a test that opens a two-second WAV tone. It checks that the kind combo offers exactly three entries, FLAC, Opus and MP3, for a sound. For the frame back, frame forward, mark start, mark end and other-mode controls, it activates the parent's layout and then checks two things. The widget must be at least as wide as its size hint, and its rectangle mapped into the dialog must lie within the dialog's rect. It also checks that the combo's view minimum width covers sizeHintForColumn(0). It runs these checks once with the Japanese texts. It runs them again after lengthening the mark and mode captions by about sixty percent plus one character, which stands in for other languages. Calling activate matters: without it the layout may not have re-run after setText, and the old widths would pass by accident. The frame buttons keep their texts, so they act as neighbours the longer captions must not push out of the window.

Edge cases follow from the file type. A sound file has no frames, and an Ogg item goes through tunewell, which seeks by whole seconds. The controller should therefore only enable frame stepping for graph items and only scan frames for content with video. That logic lives in the controller, and this test only covers the layout.

The test file needs QAbstractItemView for the popup view and QLayout for activate. The editor port header needs the new control ids. The dialog needs a slider that can draw keyframe marks. The controller's disable list has to include the new ids so nothing works before a file is open.